The GUI tests rebuild the program's entry state by hand. They copy the four column definitions, with their widths and tints, into their own helper, separate from the scripted-manager test helper that already knows the entry's filters, columns, name and version. The two copies can drift apart. The GUI tests should get exactly the state the entry builds, from one shared place.

Right now `scripted_app` in the testing namespace builds an `AppState` inline. It holds the game's two file filters, four unsortable columns, `app_name` "kestrune", version "0.1.0" and the manager. It then boots that state and returns only the `App`. The GUI tests cannot reach that state. So their `program_state` starts from `testing::game_state` and overwrites `columns` with its own literal copy. I'll pull the state-building part out as its own inline function, `entry_state`, and have `scripted_app` just boot its result.

`entry_state` should take a `std::shared_ptr<const AssetManager>` rather than the scripted type, so the GUI test can pass its `GameAssetManager`. That probably converts implicitly if it derives from `AssetManager`, which still needs a look. The `shared_ptr<ScriptedManager>` converts the same way. The header needs `<memory>` for that. The GUI test then only adds `description` and `result_sender`, and includes this header. Existing scripted tests should behave the same. The GUI tests should still pass with columns that now come from the shared definition.